The label-fitting tests only cover some of the games. The verdict label ("commentaire") of the picture-code, anagram, word-to-find, one-letter and music games is never checked against the longest comment phrase, the words and hints in the built word files, and the with-hint and points-lost variants. A verdict can therefore be cut off without any test noticing. A label whose letters lie under another shown control, such as the row of drawings in the code game, also passes today. The name screen's resume caption with a maximum-length name is untested too. These cases should all fail the suite when they do not display whole.

Today the Legendes fixture's verifier puts each candidate text into a label and records a fault only when caption_fits() says the text overflows. That covers clipping. It does not cover a label whose text fits its own bounds while another shown control paints over the same area. The code game draws a row of pictures below its verdict, so overlap is a real risk there. I want verifier to also walk the form's controls and flag any other shown control whose covers() area intersects the label's caption_area(). The fault should name that control so the message says which one sits on top. A control drawn below the label is just as bad, because it muddles the letters, so I won't try to tell z-order apart.

For the games I can't rebuild their verdict strings in the test by copying the concatenations. They would drift from the game code. The musique, unelettre and anagramme sources build the caption inline from member state. I'll pull that text-building out into static functions that take the comment phrase, the word where the text shows it, the hint and the hint-bought flag: texte_trouve/texte_reussite and texte_erreur. The game methods then call those functions, and the test calls the same ones. I'm assuming Codes and MotATrouver either already have such functions or get them in the same way, which still needs a look.

Musique's error text depends on whether two points were lost or the score was emptied, so its texte_erreur takes a bool, and the test passes perte == kPerteErreur. The other games append the loss line through montrer_perte. For those the test concatenates ligne_perte_erreur(p) for p of 0 and kPerteErreur, which is probably what montrer_perte shows. That is worth confirming. A single table of games drives one loop over every record of each built word file, both hint states, and every right and wrong phrase from phrases(). This is a lot of strings, but that's the point: the longest name and every combination.

The code game is different. Its drawings only appear on a real puzzle, so the overlap check means nothing on an empty form. I'll copy the built 3.bin into the bench's datas and open "codes" so a puzzle is laid out. Then I read the same file and feed every record through Codes::texte_trouve and texte_erreur. The record's first number picks which proposition is the word. I guard it to the range 1..Codes::kPropositions and fall back to an empty word otherwise, so a malformed record doesn't index out of range. Both enregistrements and this test need the path of a built file, so I'll factor out fichier_construit(numero) and reuse it in enregistrements.

NameScreen should also check the resume caption, using DemandePrenom::texte_reprendre with a name of kLongueurPrenomMax characters. The name should start with a capital W followed by lowercase w's, since that is likely the widest realistic shape. Adding the overlap check to verifier may expose the name screen's cells crowding the rounded ends of the board. The cell layout there appears to move, with the first cell starting further right. Its own test should then pin that names of 1, 7, 12 and 13 letters each stay between the board's ends, with cells apart and letters whole.

The assertions end up being: no verdict text overflows its label, and no shown control overlaps the label's caption area, for every game listed and every data record. The refactored game methods must produce exactly the strings they produced before. Only the source of the text moves.